The POV-Ray and Polyray include writers each carry their own small helpers for writing points as "< x,y,z >" and their own logic for deciding whether a triangle is written flat or smooth with corner normals. These copies differ only in how they place commas, so they can drift apart. I want one shared way to write these triangle items, used by both formats, with the files they produce staying exactly as they are now.

PolyrayWriter::WriteObject has a local WriteItem that writes "< ", the vector, " >" and a trailing separator string. For each triangle it computes SmoothedNormals only when smoothAngle is above zero. It treats the triangle as flat when the three normals are Vec3Equal, then writes either "object { polygon 3, " with three points or "object { patch " with point and normal pairs. The POV feature and wire writers have their own WritePoint, which adds the comma itself, and the callers then add a space. I plan to put a bare angle-bracket vector writer, a "should this be smooth" check, and a corner-list writer into one shared unit. The separator then moves out of the vector writer and into the callers. That is cleaner than passing an "after" string around, which is the pattern the Polyray code uses now.

The risk is punctuation. The corner list has to join items with ", " and put nothing after the last one, so a polygon still ends "< v >" and a patch still ends on its last normal. In the POV code, "< p >," followed by a space has to become "< p >" followed by ", " in StartElement and in the cylinder line. The smoothing test flips to returning true for smooth, so I have to keep the zero-angle case flat. Other POV writers probably have similar code that is worth a look. Tests should compare output byte for byte for a flat polygon, a smooth patch, a triangle whose normals come out equal, and wire cylinders.